The text properties dialog only lets me type the text by hand. For a disc label that usually means copying out a track list line by line, even when the album is already known to the album data dialog or the music files are sitting in a folder on disk. I want to fill the text from either source straight from that dialog. Picking a folder should take the track names from its music files. Holding Shift while choosing should keep each file name whole as the title, because not every collection names its files in a pattern that splits cleanly.

Right now TTextPropertiesDialog::BuildControls puts a single QPlainTextEdit, lines_, in the form under "テキスト(&T)", and nothing else feeds it. The music side already exists elsewhere. There is an album data dialog, TfrmAlbumData, with a TPurpose::InsertLines mode that returns a QStringList. The music headers offer a way to read a folder into music info, convert that into a TAlbumInfo, and format an album as lines. So the need is not new logic, only a way to reach that logic from this dialog.

I'll add two public methods, InsertAlbum and InsertFolder, wired to two command buttons in a row under the text box. InsertAlbum runs TfrmAlbumData and, only if it returns true, replaces the text with the lines joined by newlines. InsertFolder reads the Shift modifier from QGuiApplication::keyboardModifiers before asking for the folder, because the modifier state belongs to the click, not to whatever happens while the file dialog is open. It then calls ReadFolder with that no-name-parsing flag, runs MusicToAlbum, and sets the text to MusicLines joined. An empty folder path means the user cancelled, so the text stays as it is. Both methods replace the text rather than insert at the cursor. That matches how the album dialog hands back a whole list, though it does mean typed text is lost, so it is worth confirming that this is acceptable.

For testing, I'll expose a std::function<QString()> chooseFolder in the header that InsertFolder uses in place of QFileDialog::getExistingDirectory when set. A test can then point it at a fixture folder without a modal dialog. Putting the methods in the public section lets a test call them directly instead of clicking the buttons. The new includes are QFileDialog, QGuiApplication, QPushButton, the music headers, the album dialog header, and DialogButtons for CommandButton.

Tests should pin down a few things. A folder of audio files yields the expected lines. Returning an empty string from chooseFolder leaves the existing text alone. The Shift path keeps whole file names, though faking keyboard modifiers may be awkward, so that part may need checking by hand. The buttons also need unique mnemonics, &M and &D, to avoid clashing with &T.